A number box whose number is longer than the box can show only part of it. With the general format, a value such as 0,52166321234 is put in whole, and the decimals that do not fit are simply cut off at the edge. Each box should instead show the number whole, with as many digits as it has room for. It should keep the decimals that fit when the whole part fits, and use the exponent form otherwise. The text shown must never be a number the box would refuse, so a user who types it back is not told off.

Today the box already deals with one kind of overflow. When a number's whole part, or its exponent form, is wider than the box, the box shows it in exponent form with as many digits as fit, instead of the last digits of a long text such as "00000000" for 3.4E+38 under "0". Decimals are left alone, though. The existing test pins this down: with an empty ValueFormat, 0.52166321234 shows as "0,52166321234" however narrow the box is. The comment above that test even says the decimals that do not fit "stay as they were". So I am removing that case and that half of the comment, and giving the new behaviour its own test.

What I want is for width, not the pattern, to decide how many digits show once the pattern's text is too long. If the whole part fits, I keep as many decimals as fit, rounded to the nearest: 0,52166 for 0.52166321234 and 0,52167 for 0.52166521234. This also applies under a pattern like "0.000", where 12.3456 in a box as wide as "12,3" shows "12,3". Grouping separators take up room too, so "#,0.00" on 1234.5678 gives "1 234,6" with the narrow no-break space. If the whole part does not fit, the box falls back to the exponent form it already uses.

Rounding to the nearest digit is not enough by itself. The largest specific surface, 999.99994 as a single, would round to 1000 and pass the box's maximum. A lower limit of 1.00004 would round down to 1,0000 and fall below it. A negative lower limit of -999.99994 under "0.0" would become -1000 at two decimals. The same happens with the largest numbers of the other types: DBL_MAX would round its last digit up past the largest double, and 2147483647 at three digits would read 2,15E+09. In each case the last digit has to move toward the number held, into the range the box accepts, rather than to the nearest. The earlier test about numbers rounded beyond a limit suggests the box already has logic that keeps rounding within its limits. I would rather have the fitting step feed into that logic than grow a second copy of it. I am also not using an ellipsis or plain truncation. An ellipsis is not a number the user can type back, and truncating everywhere would lose the nearest digit when nothing forces it.

The test that matters most is that typing the shown text back is taken without complaint. For every case the test sets the box's width from the font metrics of the expected text, plus 8 pixels for the frame. It then loads the type, limits, min, max, pattern and value, and checks the text shown. Next it types that text, presses Return, and expects no beep and a LimitHit of 0. The beep assertion prints the balloon's reason through controls::ShownReason so that a failure says why the value was refused.

The values have to be loaded as their type: a float for the single type (3), an int for the long (2) and a double otherwise. Otherwise the limits and maximums being tested would not be the ones the box really holds.

Beyond this file, the panel test for row boxes should probably check the same thing in context. That covers the specific surface once the spinner narrows its box, and conductivities of the largest single. The 8-pixel margin is an assumption about the line edit's frame that I still need to check on the styles we test under.